For a large level, the 3D View's picture after a run is only a first picture. The level's positions and indices are decoded after the run ends, and nothing passes them on to the view, so it never shows every triangle. The main window should hand them to the 3D View when they arrive, and drop them once a new run starts.

Today the main window's behaviour implements the RunWindow interface. Its runEnded shows the level through showLevel when the run went to its end and the 3D View is checked. The run side now ends a large level's RunEnd::level with arraysToCome set and delivers the arrays afterwards through a new RunWindow::levelArrays, so the behaviour has to override it. I keep a bool, arraysAwaited_, set in showLevel from decoded->arraysToCome. levelArrays then forwards to view_->levelArrays only while that flag is set, and clears it. A late or stray delivery is ignored instead of being attached to a level that is no longer shown.

In Command1_Click, before run_.start, I call levelArrays({}) if the arrays are still awaited. That clears the flag and lets the view let go, since the start stops and drops those arrays. The view can also decode them from the plan itself. A null view_ must still clear the flag. Tests should check that arrays reach the view only after a level shown with arraysToCome, and only once. They should also check that a new start leaves nothing awaited.